The encoder gets seek and length times written in different ways: the picture check prints fixed three decimals, the sound measurement has its own copy, and the conversion uses another. All of them should write times identically, so that what is looked at or measured is exactly what is converted.

Today secondsArgument is declared in the time-range header, and milliseconds and fractionText are private to the time-range code. SoundLevel's seekText copies the same rounding by hand. PictureLook's secondsText uses QString::number with 'f' and 3, which gives "1.500" and does not clamp a negative time to 0. Three formatters can drift apart, and the picture one already differs in form and in how it treats negatives. Rather than patch each copy, I will move the three helpers into the shared text module, declared in base/Text.h. Then TimeRange, SoundLevel and PictureLook all call one secondsArgument, and seekText and secondsText go away.

PictureLook also uses the formatter for the start times in its "no pictures could be read" message. That text will now read "1.5" rather than "1.500", which is fine. A test should pin down the output: whole seconds give "90", fractions lose trailing zeros ("1.5", "1.25", "1.125"), values round to the nearest millisecond, and a negative time gives "0".